The form tests check what lies under a pixel by comparing raw Qt widgets, reaching into each control's widget() everywhere. That ties every test to how controls happen to be drawn. Tests should state plainly which control the player would hit at a point, and read as game-level checks.

Right now this test asks play::widgetAt for the QWidget under the middle of Command2. It compares that against form->Command2->widget(), and after the clicks against whichever button's widget() should be on top, depending on covered. Every form test does the same, and the maze tests also read geometry and cursor straight off widgets and compare against clientArea() for bare spots. If a control ever stops being one widget, for example a child widget or a painted item, all of these comparisons break at once, and the widget() noise hides what is being checked.

I want the hit test to answer with the ui::Control itself. Then this file compares against form->Command2, or against Command1 when the button is no longer visible, and the other tests compare against the matching control and check for null. Helpers for pixel rectangles, the cursor at a point, and bare form area belong next to it, so the maze test no longer reaches into widgets for the walls, the icon, the cursor or bare spots. The test should still check that the control on top at the point is the one expected, both before and after the clicks.